When an audit walks a folder, an entry whose kind cannot be determined, such as a link pointing through a name longer than 255 bytes, probably just vanishes from the results without a word. The user then never learns that part of the collection went unchecked. Such an entry should be reported on stderr as "Cannot examine" with the path and the system's reason, like unreadable folders already are. The audit should still finish and exit zero.

Today the folder listing keeps only files and folders, following links. Dangling links and links that loop are dropped, and that is fine because they point at nothing. But an entry whose status fails for some other reason is probably dropped the same way. The deep scan and the audit command then never hear about it, so nothing reaches the list of paths that could not be examined. The fix belongs in the listing: it should keep such an entry and carry its error number in `Error`. The scan can then turn that into "Cannot examine \"…\". <reason>" next to the existing list, open and examine failures. The dangling and looping links should stay out of the listing.

The tests run as root, so I cannot use permissions to make a status call fail. A symlink whose target is 300 bytes long fails with ENAMETOOLONG even for root, so it is a real failure rather than an injected one. In the audit test I run the CLI once against the real tree, before the fault override is installed. That run should exit zero, and its stderr should be exactly the one "File name too long" line.

The faulted run walks the same tree, so it will hit the symlink too. Its stderr should therefore be the permission-denied listing line followed by the real run's line. The deep-scan test grows to four unexamined entries, and the listing test checks that `unknown.nds` appears with ENAMETOOLONG while the looping link does not.